The status bar shows an orange "N sync conflict(s)" count. Its tooltip tells people to find and edit each conflicted entry by hand to keep this computer's version. Nothing can be done from the indicator itself. Users want to click the count, get a view of the conflicts, and choose which version to keep. That makes settling conflicts easy to find and easy to finish.

Right now the StatusBar conflict label is plain text, coloured orange and made bold through a widget stylesheet. Its tooltip describes a roundabout fix, editing each marked entry. The label has no way to report a click. The smallest way to make it clickable is to turn the label's text into a rich-text link and forward QLabel::linkActivated as a new StatusBar signal, conflictsRequested. I choose this over swapping in a button because the label keeps its object name, its spot in the bar and its look. The orange colour and bold weight move into the anchor's inline style, because a link ignores the stylesheet colour. The translated count has to be HTML-escaped before it goes into the markup. setTextFormat(Qt::RichText) is set explicitly so that auto-detection can't guess wrong. Visibility still depends on count > 0. The tooltip wording changes to "Click to choose which version to keep".

MainWindow has to connect conflictsRequested to a handler that opens the conflicts dialog. That handler is probably the same one the register uses for its per-row request. A test should trigger the label's link and check that the signal fires. It should also check that the visible text still reads "%n sync conflict(s)".